The service accepts only entries allowed by its built-in policy: reserved names and loopback addresses, within fixed bounds. An administrator cannot widen it for a corporate domain or a private address range. Administrators should be able to add name suffixes and address ranges, and change the per-connection and overall bounds, while the defaults stay in place. Additions that don't parse should be reported, not silently used. Clients and the log should see the full policy actually in force.

Today serviceMain builds a default-constructed EntryPolicy and never changes it. ServiceConnection::hello assembles its own "names under .test, .localhost" string from nameSuffixes only, so the reply says nothing about addresses or the bounds. I will keep the defaults and append whatever an administrator adds. Additions come from the HKLM\Software\Varnick key, which only administrators may write. I declare a small additions struct with optional bounds, a function that widens the default policy with it, and a policyText that describes the whole policy. Then both hello and the service log use the same text.

Each suffix has to read as a host name. Rather than write a second checker, I reuse the hosts-line parser, and I also refuse blanks, tabs and '#', which that parser could otherwise split on or treat as a comment. Ranges go through parseAddressRange. Rejected items are collected for the log rather than stopping startup. The reader for the registry key is probably a separate new piece that still needs writing. A test should check that "bad name", "a.test # x" and a /40 IPv4 range are refused with quoted names. It should also check that valid ones land after the defaults, and that an unset bound keeps 256.